DXF entities inside blocks that have colour 0 (by block) come out in the wrong colour. Today they take their own layer's colour. CAD draws them in the colour of the insert that places them. If that insert is by layer, the insert's layer colour is used. If it is itself by block, the enclosing insert's colour is used. Imported drawings should match what CAD shows for these entities.

At the moment the group 62 handler stores 0 as a plain integer, so a by-block colour cannot be told apart from an absent colour. The conversion's color() then treats 0, 256 and absent the same way: all of them take the layer's colour. Block expansion copies entities unchanged, so the insert's colour never reaches them. I will read 0 on entities and inserts into a distinct sentinel value, DxfColorByBlock. While placing copies, I replace that sentinel with the insert's effective colour. That colour is the insert's own, or its layer's when it is by layer (7 when the layer is unlisted or gives 0). When the insert is by block, it is whatever the enclosing insert passed down, which at the top level remains by block. I pass this down through expand and expandNested. I also teach color() to treat a leftover sentinel like by-layer. Resolving everything at conversion time would lose the nesting context, so the substitution has to happen during expansion.

The existing DxfBlocks unit test expected 0 for a line coloured by block inside an insert. Now it should expect 7, because that insert sits on a layer that is not listed. For fidelity I add a "byblock" reference drawing: four copies of three entities, so twelve outlines. The oracle records which shape each colour belongs to. That lets the test find our matching outline by geometry and compare LineColor. This pins down own, by-layer and nested-by-block inserts, and checks that explicit colours stay unchanged.